The media tab's seconds-per-picture combo shows " 5 Seconds" with a stray leading space. The media tab also needs to actually play files, show the clock, and close its open file when the window closes. The main-window first-run test must expect the trimmed text.

The first-run test in this main-window suite checks many defaults after FormCreate. One of them is the media tab's CMBTIME2 current text, and it still expects " 5 Seconds" with a leading space. The combo's entries are being trimmed to "5 Seconds", and the standalone media-tab test makes the same change. This test therefore has to expect the trimmed string, or it fails for reasons unrelated to first-run behaviour. Besides one include, I only update that expectation. The other assertions in this test stay as they are, since nothing about folders, filters, or the batch defaults is changing.

The media work also brings in a video view header, and I include it here as well. The window now owns a media player, and tests that touch the media tab probably need its types. Playback, the one-second clock in Label35, and the close that shuts the open file are exercised in the frame test. The point to pin down here is that the default album time reads exactly "5 Seconds".